The Olvaran report names its plain table sheets (suggested monotonicity, correlation coefficient, VIF) by calling a private report helper of the Brevant Python flow. That ties Olvaran's report to Brevant's internals, and it may pick names differently from the native code that writes the other workbook sheets. The sheet-naming rule should come from the common native workbook code, so both flows name sheets the same way and Olvaran no longer depends on Brevant's private helper. The sheets should look as they do today: each table on its own sheet, row labels kept, no styling.

Today `plain_sheet` takes a writer, a table, the wanted sheet name and an `index` flag. It asks `piece("_report_sheet")` for a usable name, which is a lookup into the `quorvex.Brevant` module, and then calls the table's `to_excel` with that name and the flag. Every caller passes `true` for `index`, so the flag carries no information. The only real dependency on Brevant's Python side in this function is that name lookup. Brevant's step table now includes `do_reject`, so the Brevant flow writes reports at both `REPORT_STEP` and `REJECT_STEP`. That makes one shared naming rule in the native code more useful.

I will include `common/workbook.hpp` and call its `free_sheet_name` with the writer's `sheets` mapping and the wanted name. That mapping is the writer's record of sheets already written, so it should be enough to avoid a collision. I would rather use the common helper than keep the Python piece or write another Olvaran-only helper, because the point is that every report picks names the same way. I will also drop the `index` parameter and leave `to_excel` at its default, which is to write the index. That keeps the row labels the callers asked for. The comment should say the sheet keeps its row labels and has no styling. The bin sheets still go through `piece("_report_bin_sheets")`, and I leave them as they are for now.

I still need to check that `free_sheet_name` handles duplicates and any length rules at least as well as `_report_sheet` did, for example when a name repeats across runs. A test should write an Olvaran report and check three things: the three plain sheets get the expected names, a clashing wanted name gets a distinct one, and the row labels still appear.